The test sources do not match the project's formatting style. Trailing comments in a test are misaligned with the comment above them, one-line inline helpers run past the line limit, and a loop sits on the same line as its `if`. Everything should conform to the formatter's output so style checks stay clean, with no change in behaviour.

In the client test `OldRefusalCodeInTheBlockIsNotTakenForARefusal`, the trailing comments on `pickup_delay_ms` and its continuation line start at a different column from the comment on `initial_ret` just above. In the fake daemon header, `ctrl_or` and `ctrl_and` are written as single long lines. The comment columns in `Behaviour` are uneven. `serve()` has `if (!b.serve) for (;;) pause();` on one line. None of this affects what the code does. It only means the files are not in the form the formatter produces, which probably makes format checks fail and adds noise to later changes.

I will run the formatter across both files instead of fixing spacing by hand. That keeps alignment consistent with the tool's rules and avoids a back-and-forth over columns. The change is whitespace and line breaks only. The atomics, memory orders, default values and test expectations stay the same, so no new test is needed. The existing tests should still pass unchanged, and the format check should now be clean.